The program's state lives in dozens of loose globals: window size, the picture writer, the recording flag, the frame counter, view scale and angles, the settings, the session, the main window. Any file can touch any of them. Nothing shows which belong together, and resetting or releasing them between tests is easy to get wrong. I want that state gathered into one owned, grouped place that code reaches through a single name. The picture-capture tests should read and drive it there and keep checking exactly the same behaviour, with no loss of coverage.

The picture-capture test currently reaches into the program through loose globals. It uses `mainWindow->windowId` to select the window, `guiStruct->requests.outputName` for the still's name, `gWhalePath->playback.cursorTime` for the time stamp, `pic` for the TIFF writer, `recording` to start a movie, `frameCount` for the shared counter, `scale` for the view scale, and `winWidth`/`winHeight`/`winAspect` when the hi-res fixture resizes. The fixtures reset and free all of this with `resetAppGlobals()` and `releaseAppGlobals()`. Those globals are being removed from the file that defines them, so this test stops compiling until it follows the new layout.

The replacement is one `app` object with grouped members. The picture group holds `writer`, `recording` and `nextFrame`. The view group holds `viewScale`. The window group holds `width`, `height` and `aspect`, beside `settings`, `session` and `mainWindow`. The reset and release functions become `resetAppState()` and `releaseAppState()`. I could keep the old names alive as references or macros into `app`, which would leave most tests untouched. I won't, because that keeps the old flat vocabulary in use and hides which group a value belongs to, and hiding that is the problem itself. Scale is a clear example. It used to be copied into `guiStruct->view.viewScale` as a second copy; now there is one value, so the test should assert on `app.view.viewScale` directly.

The mapping is mechanical, but a few spots need care. In `CaptureWindowTest::TearDown` the recording flag must still be cleared before the state is released, so a pending redraw cannot try to write a frame. Releasing probably frees the writer as before, and that needs a look so the tests that `new saveTiff` straight into `app.pictures.writer` don't leak or free it twice. In the hi-res fixture the resize writes all three window fields before `changeScale(1.0f)`, as before, because the projection is probably derived from them.

The behaviour pinned down must not drift. Two stills followed by one recorded frame leave the counter at 4, and the messages show "SAVE  1", "SAVE  2" and "SAVE  3 720 480" with the right file names. A recording without the Frames folder reports "CANNOT WRITE" for frames 1 to 3, still leaves the counter at 4, and creates no folder. The supersampled still restores the projection matrix and keeps the view scale at 1.3. It leaves the counter at 1 and leaves a writer that has saved one image. The upright-frame test only changes where the writer lives. Renaming the counter to `nextFrame` fits these tests, since it is the number the next picture will carry, starting at 1.

Includes need attention too. The test now needs the header that declares `app`. `saveTiff.h` moves to the top as the header of the unit under test, so it proves it compiles on its own. The project headers are then sorted, with `Session.h` and `SessionSettings.h` put in order rather than scattered.

The sibling tests, the user-session and input ones, change in the same way alongside this file. Other files that still name the old globals will fail to link and will show themselves when I build. I'll rebuild everything and run the capture tests under Xvfb to confirm that the counters, file names and decoded TIFF sizes are unchanged.